An endpoint can only place its parameters in one spot: either the URL query or the body, depending on the encoding. Some APIs want a JSON or form body and also query items such as an access token. Callers need a way to send both in one request.

Right now `Endpoint::urlRequest` returns early for a plain task. Otherwise it looks at the task's encoding. If that is a `URLEncoding` that puts parameters in the URL for this method, it appends the query string to whatever query the URL already has, joining with "&" when a non-empty query exists. If not, the query string goes into the body with the form content type. There is no path for parameters that must always land in the query regardless of the body encoding. The task will gain an optional set of URL parameters. I'll pull the existing query-append logic into a local lambda that parses `request.url` fresh each time instead of reusing `parsed`. That way, after one append, the next append sees the updated URL. The URL parameters go first, encoded with a query-string `URLEncoding`. Then the normal encoding runs as before, and a URL-destined `URLEncoding` reuses the same lambda. Empty query strings have to stay a no-op so no stray "?" appears.

The appends sit inside the existing try block, so a failure there probably reaches the same error path the other encodings use. A test should build a POST with a JSON body plus an `access_token` URL parameter. It should check that the URL gets exactly "?access_token=t" and that the body stays the JSON object.